Two initializers in the export code are laid out in a way the project's automatic formatter would not produce. One is the long Shift-JIS header string passed to lines.append in dataExportLines. The other is the bands array in resultExportLines. Because of this, running the formatter over the file produces unrelated whitespace churn that gets mixed into real changes. Bring both spots into the formatter's canonical layout. Exported bytes and behaviour must stay exactly the same, so that later reviews only show meaningful edits.

Right now dataExportLines appends a header built by sjis::bytes from three adjacent string literals that are concatenated at compile time. The call is broken so that sjis::bytes( sits on the append line and the literals are indented beneath it. In resultExportLines, the ten band labels from "90～100" down to "0～10" are spread over two lines, with manual alignment padding after "40～50". Neither layout matches what the formatter emits under the project's column limit and brace rules, so each format pass rewrites these lines.

The fix is purely cosmetic. I move sjis::bytes onto its own continuation line after lines.append(, so the three literals align under the opening quote. I put the bands initializer after the declarator with the = leading a wrapped line, and all ten strings go on that one line. This is the shape the formatter chooses, so I accept it rather than hand-tuning a different wrap that would just be reverted on the next run. Splitting the literals differently or adding line breaks inside the list would fight the tool.

Nothing semantic moves. The literal contents and their order are unchanged, so the concatenated header is unchanged, and the band array still has ten entries indexed by b up to result::BandCount. Other files in the same pass may get similar reformatting. No new test is needed, but the existing export tests should still compare byte-for-byte against the same expected header and band rows. A format check in CI would confirm the file is now stable.